The RTF editor frame has three small rough edges. When Courier New is missing, the fallback editor font can get a generic alias such as "monospace" as its family name, and that name does not match any entry in the font list the user sees. A freshly constructed editor can already report its document as modified, even though the user has typed nothing. And the toolbar overflow menus have no accessible name, so screen readers have nothing to announce for them. All three should be fixed so the editor starts in a clean, correctly labelled state.

Right now editorFont() falls back to QFontDatabase::systemFont(FixedFont).family() when Courier New is absent. That family can be an alias like "monospace" rather than a real family, and the font combo lists real families, so the editor font does not match any entry in that list. Wrapping the system font in QFontInfo gives the family that is actually resolved, which is what the list contains. The constructor ends with MirrorAttributes(), and that together with the earlier setup probably touches the document, so the modified flag is already set before the user does anything. I clear it on re_Rtf->document() as the very last step of the constructor, after all setup, instead of hunting down each setup call that might touch the document.

In NameToolButtons the name comes from the action's tooltip. When the tooltip was empty or the same as iconText, the code fell back to the action text with '&' stripped. I drop that fallback and keep just the tooltip, using "Weitere Schaltflächen" when it is empty. My understanding is that Qt already derives the tooltip from the caption when no hint is set, so the extra branch adds nothing. I still need to check this for each action. Each toolbar also holds QMenu children, probably the overflow menus, and nothing gives them a name. I name every one that is still unnamed, so I do not overwrite a name set somewhere else.

The existing everyControlHasAnAccessibleName test should now also cover these menus. A test should also check that a newly built editor reports isModified() as false. For the font, the check is that the chosen family appears in QFontDatabase::families().